Reading a large record file today means holding the whole file as lines in memory for as long as the reader is open, even though a reader only moves forward and steps back at most one line. For big files this wastes memory. I want the file read a piece at a time, with lines already passed let go. Every file must still read exactly as it does now: the same lines, the same line ends, the same characters, the same UTF-8 or Latin-1 decision for the whole file, and the same end-of-file behaviour and error text.

Right now `vxFileReader::OpenFile` builds a `vxTextLines`, calls `Load`, and treats `Count() == 0` as a file it cannot open. `StartRead` also leans on `Count()`: it reports "The file is empty!" when there are no lines, and "Unexpected end of file!" once `m_cur` reaches the count. Asking for a count assumes every line has already been split out. That is why the whole file sits in memory.

So the reader must stop asking how many lines there are. It should only ask whether a given line exists. I use `Has(0)` for the open and empty checks and `Has(m_cur)` for the end check. That lets the line store read more of the file only when a line is actually asked for. A reader only ever steps back one line through `Backup`, so in `StartRead`, once `m_cur >= 2`, the store can `Forget(m_cur - 2)`. Keeping a sliding window is simpler than letting callers manage memory themselves. It also keeps the reader's interface the same for every record type.

Reading in pieces creates cases that could not happen when the whole file was loaded at once. A CR LF pair can be split so the CR ends one piece and the LF starts the next. That must still make one line end, not an extra empty line. A lone CR at a piece's end must still end a line when the next byte is ordinary text. A multi-byte UTF-8 character can be cut in two by the piece boundary. A single line can be longer than a whole piece. The hardest case is the encoding: today one byte that is not valid UTF-8 anywhere in the file makes the whole file Latin-1. That must still hold when the bad byte only appears after the first piece, so earlier lines cannot be decoded as UTF-8 too early. I still need to check how the loader settles this before handing out lines.

The test compares against `GetOpenFile`, which returns a `wxTextFile` view of the same bytes, and uses it as the reference. The piece size in the test is 256 KiB, matching what the reader reads at a time. Each case places the awkward bytes right at that boundary, or just past it for the Latin-1 case. The text is padded with fixed-width lines up to the chosen offset.

For each case the test checks the last one or two lines and, where it matters, the line count. The long-line case should give three lines. Then a `vxFileReader` reads every line and must match the reference. After each line it calls `Backup` and rereads the line, to prove that forgetting old lines never drops the one a backup needs. It also checks `BeforeEnd(1)` against the position. At the end, one read past the last line gives an empty line. The next read fails, and the error text must be exactly "Unexpected end of file! IN big, LINE: " followed by the count and ", FILE: big.dat". That shows the line numbering still holds across pieces.

Finally, with the Latin-1 file still on disk, the first line must read as two characters, U+00C3 and U+00A9, not as é. That pins down that a late bad byte still decides the encoding of the whole file.